Users can't adjust the camera's own settings, such as exposure or focus, from inside the app. We need a window for the camera's controls that opens from a menu command. It should come to the front if it is already open, and it should only be offered when the camera actually has controls. Values the user sets should be kept between runs.

Today the view owns one floating child window, the recording panel, which it holds through m_pRecCtrlDlg as a QPointer. It has nothing for camera controls. The controller already exposes CameraControls(), so the view can build a dialog on that board. I'll declare ShowControlsDlg() and a ControlsDlg() accessor in the header, forward-declare the dialog class, and hold it in a QPointer parented to the view. That way it is cleared by itself if Qt deletes the dialog. ShowControlsDlg does nothing when there is no controller or the control list is empty. Otherwise it creates the dialog once, then shows, raises and activates it.

Other pieces have to change too. The main frame needs an ID_CAMERA_CONTROLS command. SizeChoices gains a flag that enables the menu item. Create loads stored values before it starts the camera. On the adopt path it does not do this, which probably needs a look. Destroy deletes the dialog directly so that it stores pending values, unlike the panel's deferred deleteLater. Tests should check that the command does nothing without controls, that repeat calls reuse one dialog, and that values persist after Destroy.